The truss picture's heading has no place for an extra line from the caller. A force diagram needs to say what it shows, or why it is not drawn, on a line of its own below the residual's. Every other picture of a truss should come out as it does today.

Today WriteTrussPicture fills a HeadingFacts from the model (labels left out, the labelled-node limit, unplaced nodes) and sizes the layout with HeadingHeight(facts). Its only free-text field is `subject`. That field takes the place of the residual's line when the girder is computed, so it cannot carry a remark that has to sit beside that line. A force diagram, or the reason one is not drawn, needs just that. Reusing `subject` would hide the residual, so I am adding a separate `note` field for a line of its own after the residual's.

I take the note as a std::string_view parameter that defaults to empty, so the existing callers keep compiling unchanged. I copy it into facts before HeadingHeight is called, so the layout leaves room for it. The heading code still needs a look: it should draw the note and count its height only when the note is non-empty. Tests should pin down that an empty note leaves the heading and its height as they are, that a given note appears after the residual's line, and that it still appears in that place when `subject` is set.